The AI analysis tests cannot check what the code logs. A missing local thumbnail, a failed batch-job poll, and a failed manual analysis each write a diagnostic line, but nothing verifies its wording or that it appears at all. I want the tests to capture the messages of one logging category, including those emitted from worker threads, and assert their exact text.

The shared test helpers give us an outcome recorder and fast queue intervals, but there is no way to observe Qt logging. The messages come through QLoggingCategory categories such as "app.tavrin.ImportedAIAnalysis", "app.tavrin.AIAnalysis" and "app.tavrin.AiAnalysisQueue". The queue service probably logs from a worker thread. So I need a scoped capture that installs a Qt message handler. It should keep only messages whose context.category matches the requested name and restore the previous handler when it goes out of scope. qInstallMessageHandler takes a plain function pointer, which cannot carry per-instance state. I'll therefore keep the category, the collected messages and the previous handler in a function-local static guarded by a std::mutex, since messages can arrive from any thread. The class is non-copyable, with a messages() accessor that copies the list under the lock. Only one capture can be active at a time, which is fine for these tests. The constructor clears old messages. Messages from other categories are dropped rather than forwarded, so the test output is quieter.

Tests should pin down the exact lines. Filtering two thumbnail-less assets gives two lines in order. A failed fetch gives one summary line for the job giving the count of its 3 assets. logAIAnalysisFailure gives one line that embeds describeAIAnalysisError.